The main window comes up as a plain dark rectangle. It shows no skin background picture, it has no program icon, and the skin's shaped outline is missing. The window should show the skinned background and carry the program's icon. The skin's pure-red corners should be cut out of the window, so that they are both see-through and click-through, as the skin intends.

Today the TForm1 constructor sets a palette, enables autofill and sets the Tahoma font. CreateControls makes BG as a 490 × 202 TImage with nothing in it. No window icon is set, and the window stays rectangular. The skin module now exposes a Background() picture, an Icon() image and an OutlineMask() that keeps every background pixel that is not the pure-red colour key. All of these come from images the skin generator writes into the program's resources. So the form only needs to use them: give the BG image the background, set the window icon from the icon converted to a pixmap, and mask the window with the outline region built from that same background.

I mask with setMask rather than a translucent window. The skin defines the corners by an exact colour key, and a region mask makes them click-through as well as invisible. The mask depends on the background image matching the window size of 490 × 202. The skin header says no other skin pixel is pure red, so the mask should remove only the corners. A test should check that OutlineMask leaves out the red corner pixels and keeps interior pixels. It should also check that the resources load, since SkinImage asserts a non-null image.